When the pointer arrives and clicks before the next frame (a touchscreen tap, a click over remote desktop, a quick hand on a busy machine), the press should reach one frame at the spot where it happened. Today the window loop first draws an extra hover frame at the new spot. Widgets under the pointer should get the click, and the rules of a click should still hold.

Today the window's event translator draws a hover frame before a press at a new spot. The window-loop test pins that down: it looks for a frame before the press with mouse_x at 200 and nothing pressed. That extra frame is a workaround. It exists because a press had to be preceded by a frame showing the pointer where it is. What I want instead is for the UI layer to handle a pointer that arrives and clicks within one frame. That way a tap lands on the widget under it without a synthetic hover. The UI tests should probably cover button, checkbox, field, layer blocking, overlap order, and a press on one item released on another.

The translator then draws a frame only when the pointer would move on from a press or release that no frame has seen. That keeps a press and a release at different spots out of one frame. Each frame drawn takes the record's events with it. In this test I drop the hover-frame assertions and check instead that the frame with the press sees mouse_x at 200. The next frame must still not be pressed, so the press belongs to one frame only.